The program-run test harness can only launch the game headless, so no test runs it the way a player does, with a real window on a display. A test also cannot tell whether a launched run is still going without ending the wait on it. The helper that finds the game's "round over in …" log line exists only inside one test file, so other tests cannot reuse it. I want windowed runs, a way to check that a run is still alive, and that helper shared by all the run tests.

Today `start` always puts `KOVRA_PROGRAM` and `--headless` at the front of the options, so every spawned run is headless. I'll add a trailing `headless` parameter that defaults to true, so existing callers keep their behaviour. When it is true, "--headless" goes in first and the program is inserted before it, which gives the same argument order as now. When it is false, the run opens its window on whatever display DISPLAY names. I'll note that in the comment, since the harness passes environment entries through and does not set a display itself. The default settings stay as they are, with `KOVRA_SERVICE=off`.

For liveness I want a check that does not reap the child, because the existing wait still has to collect it afterwards. `waitid` with `WEXITED | WNOHANG | WNOWAIT` fits: it leaves the child waitable. If the child has not exited, the call returns 0 with `si_pid` still 0. So I zero-initialise `info` and treat "returned 0 and si_pid is 0" as running. A pid of zero or below, or any `waitid` error, counts as not running, which is the safer answer for a test.

`roundOverLine` moves out of the round test file into this shared header as an inline function, and its private copy is deleted so the two don't clash. A test that probably uses all of this would start a windowed run, check with `running` that it stays up while it plays, and then compare its round-over line with a headless run's. Such a test needs a display to exist, so it should skip when DISPLAY is unset.